The main window's tool-panel buttons and the Front view menu item each hand the work room their own spelling: moves go as "X", "-X", "y", "-y", "z", "-z", turns as "UP", "down", "left", "right", and the front view as "Front". The Top, Side and Bird items already use the shared command table's names. The buttons and menu items should pass exactly the names that scripts and the command table use, in upper case. Then what the room receives from a click matches what a script sends, and the spelling no longer varies from button to button.

Right now each of the ten tool-panel handlers in frmMain writes its own literal. The six move handlers each look up the room, then call RunCommand("move", ...) with a lambda that captures the room and calls Move with a hard-coded string, and the case of those strings is mixed. The four turn handlers call room->Turn directly with "UP", "down", "left" or "right". In the View menu, Top, Side and Bird already call commands::NameOf on ViewName values. Front passes "Front", and a comment says this is fine because the room accepts view names in any case. The room may well accept them, but the same action then reaches it under different spellings depending on where it came from. The tests record each one as it arrives, for example "Move(y)" next to "Move(X)".

The command table already defines the view and turn names, with NameOf overloads for ViewName and TurnName. Its comment already lists the directions as X, -X, Y, -Y, Z, -Z, and kDirections probably holds them. What is missing is an enum to name a direction by. I'll add DirectionName, with kX, kMinusX, kY, kMinusY, kZ and kMinusZ in that order. The order matters because the comment defines the axis as the place divided by two, towards lower cells when the place is odd. I'll also add a NameOf(DirectionName) that indexes kDirections, following the two existing overloads. Every button then passes the table's spelling. There are alternatives. I could simply upper-case the literals, but that leaves a second copy of the names in the window. I could look names up through NameIndex by string, but that still needs a string to start from. The enum keeps the window tied to the table.

To keep the ten handlers to one line each, I'll add two small members. MoveCurrentBlock(direction) does the lookup of Room() and the RunCommand("move", ...) wrap that every move handler repeats today. TurnRoom(step) calls Turn with no RunCommand, so turns behave as they do now. I'm deliberately not wrapping turns, because the tool-panel test expects each button to make exactly one call. Changing how turns run is a separate question. I'll add using declarations for NameOf, DirectionName, TurnName and ViewName in the anonymous namespace, so the menu handlers can drop the commands:: prefix.

One detail to watch: MoveCurrentBlock takes the direction by const reference, and the lambda captures by reference. That is fine only if RunCommand invokes the callable before it returns. It probably does, since the current handlers rely on it to run the move at once, but I want to confirm this before capturing by reference. Capturing room by value and copying the string would be the cautious alternative. Front also changes from "Front" to "FRONT". The old comment about the menu keeping its own spelling goes, because it would no longer be true.

Other parts of the window are affected too. The FrontView toolbar key goes through the same menu command, so it also sends "FRONT". The header needs declarations for the two new members. Anything that compared the room's received strings to the old spellings must follow. In the FrmMainTest cases that means mnuViewFront and FrontView now expect "SetView(FRONT)". cmdY through cmdMZ expect "Move(Y)", "Move(-Y)", "Move(Z)" and "Move(-Z)", and the turns expect "Turn(DOWN)", "Turn(LEFT)" and "Turn(RIGHT)". cmdX, cmdMX and cmdUp already matched.

The tests should pin down that each button and menu item produces exactly one room call, spelled as the table spells it. The existing case tables do this once the expected strings are updated. A small test of NameOf(DirectionName) against the six names in order would also catch any drift between the enum and kDirections, since the axis-by-place rule depends on that order.